In an optimistic index read, the try is not always wound up properly. If the move throws anything other than an engine error, error trapping stays switched off and the optimistic read is never ended. If the move leaves a different work area current, the read is ended against that area instead of the one it began on. Every optimistic try should end exactly once, on its starting area, with the caller's trapping setting back in place. This must hold even when another station's write overlaps the move.

Today RunIndexRead handles its optimistic attempt inline. It saves errors.trapping, turns trapping off and clears lastError. It runs move() inside a try that catches only EEngineError, puts trapping back, and only after leaving the block calls d->endOptimisticRead(). Any other exception skips both the trapping restore and the end call, so the driver is left mid-read. The end call also runs with whatever area is current when the move returns. endOptimisticRead probably looks at eng().currentArea, so a move that switches areas, like a hook acting for a second station, could end or check the wrong area. That needs a look in the driver.

I'll put the attempt in a small scoped object in an anonymous namespace. On construction it records the driver, the current area and the trapping flag, then silences errors. It has an explicit end() that restores trapping, makes the recorded area current just for the endOptimisticRead call, then puts back the area the move left. It returns whether the read held. The destructor calls end() only if nobody has, so the normal path still gets the holds result while an escaping exception still ends the read. I choose this over widening the catch because it covers every exit. Copying is deleted, since a copy would end the read twice.

Tests should cover a write from area 2 during an area 1 move: the try must fall back to the counted path and give the right row. They should also check that after a throwing move, trapping is restored and area 1 is still current.